The parameters are described in more than one place. Their keys and kinds are in one table. The flags they set, the help screen text and the command-line tool's special cases each live on their own. The tool tells "/i" from "/o"/"/a" and spots "/gc" by comparing key strings, so adding or renaming a parameter means editing several places that can drift apart. The parameters should come from one authoritative description that the parser, the help screen and the command-line tool all share.

Today the command-line reader looks up an argument's first piece through parameterKey, which returns an entry holding only the two-letter key and its ParamKind. To act on it, parameter() compares the key text: key.key[0] == 'i' to decide whether a FileName parameter is an input that must take the next argument, and std::string(key.key) == "gc" to recognise the clipboard source. Those literals repeat knowledge the parser already has in other form. The shared header is turning the key entry into a full Parameter row: key, the longer beginning ("dec" versus "del"), kind, the BatchFlags member it sets, an apply hook, and help block, usage and text. So the reader should stop matching letters and ask which flag the row sets. &zrt::BatchFlags::inputF identifies "/i" and &zrt::BatchFlags::getFromClpF identifies "/gc". If a key is ever renamed, these checks keep pointing at the right row.

I considered keeping the letter checks and only renaming the type. But a pointer-to-member is exact and matches what the table itself encodes. The FileName behaviour must stay the same: "/i" needs a file, while "/o" and "/a" take the next argument only when it does not end the text. parameterOf and the variable types just switch to const zrt::Parameter*. The flags test switches to the new type too. A new test should walk parameterTable() and pin several things. Every key has two characters. Each usage starting with '/' maps back to its own row. A row has help text exactly when it sits on the help screen, and then appears in helpText(). The row count is fixed.